When a macroblock is written into the I420 frame, the chroma plane geometry is worked out on the spot instead of coming from the frame itself. Chroma writes should follow the frame's own layout so the two cannot drift apart for odd sizes or future layout changes.

In store_whole_planar the chroma stride is computed locally as (width + 1) / 2, and the Cr plane is placed after Cb by adding cw * ((height + 1) / 2). That is a second copy of the I420 layout math. The frame presumably already knows its chroma dimensions, and whatever allocates pixels (the `plane` offset to Cb) probably uses its own formula. If the two ever disagree, for example on rounding for odd widths or heights, chroma lands in the wrong rows or spills into the wrong plane. I'll ask the frame for it directly, using chroma_width() for the stride and chroma_plane_bytes() for the Cb-to-Cr offset. I still need to confirm those helpers exist, or add them, with the same rounding.

A test should store blocks into odd-width and odd-height frames and check that Cb and Cr samples end up at the offsets the frame reports. It should also check that nothing is written past the end of pixels. Other writers that hand-compute chroma geometry probably need the same treatment.